When we look for an already-running copy of a program by file name, we can pick up a process that belongs to another user, such as a second desktop session or a service. We then try to talk to a program that isn't ours. Only the current user's processes should count as matches.

RunningProgramPath walks the process list and returns the exePath or commandPath of the first entry whose file-name part matches programFileName, compared case-insensitively. Nothing checks who owns the process. On a machine with several logged-in users, or with a service running the same binary, we can return a path from a process we have no business with. The caller then treats that process as the one to interact with.

The fix is to skip entries whose uid differs from ::getuid(), which needs <unistd.h>. RunningProcess probably needs a uid field filled in by the enumeration code, and that still needs checking. I cast the uid to qint64 so the comparison lines up with however that field is stored. I filter inside the loop rather than in the matches lambda so both path checks share the same rule. A test should confirm that a same-named process owned by another uid is ignored and our own is still found.